The data-member names of the model and its list rows use PascalCase, which makes them look like methods. This covers UnitModel's lists (Phones, Specials, Alarms, Houses), the entry structs (NumberEntry, SpecialEntry, HouseEntry) and the page forms (Index, Days and so on). Meanwhile methods such as Size(), Row() and Form() are also PascalCase, so nothing separates a field from a call. The project is moving its data members to camelCase. This randomized page-stress test reads those fields everywhere, so it must follow the new names and keep compiling and checking the same invariants as before.

This test drives random operations against the phone, alarm, special and house pages of a rig. After each step it checks that every list in the UnitModel is still consistent, and that the phone list holds exactly twice as many rows as the house list. It reaches into the model through its PascalCase data members: rig_->model.Phones, .Specials, .Alarms and .Houses. It also reads entry fields when building comparison keys, such as e.Number, e.Name, e.Status, e.Type, e.HouseNumber, e.Dial1 and e.Dial2, and form fields such as Form().Index and f.Days. Methods are PascalCase too (Size(), RowOf(), Form(), OnSet()), so at a glance a member access and a call look alike.

The need comes from the model types. Their data members are becoming camelCase, which separates fields from member functions. Once the structs rename Phones to phones, Number to number, Index to index and so on, this file stops compiling unless every access follows. The other test files that touch the same types are changing in the same way. That includes the helpers that build cells out of entries, the reply tests and the end-to-end list tests, which shows that the rename reaches across the whole model, the entries, SpecialTexts and SpecialForm.

I keep this a pure rename. The Key overloads stay as they are: std::tie for NumberEntry and HouseEntry, and std::make_tuple for SpecialEntry, because ToArray() returns a value and a tuple of references would dangle on it. Only the member names inside them change. Method names such as ToArray(), Size(), RowOf(), Form() and the On* handlers stay PascalCase, because the convention targets data members only. Renaming them here would break code elsewhere and blur the very distinction this change is meant to create. Adding accessor methods instead of renaming would also reach into the types themselves, which is more than the naming convention asks for.

I check the edge spots carefully. NamedSpecialRow reads label[0] after an empty check and passes *section to RowOf; only the list member name changes there. In SpecialStep the brace-initialiser for SpecialForm is positional, so it is unaffected by field names. The loop that writes f.days and the read of f.index must both be updated, and the day loop must still bind by reference. HouseStep reads rig_->model.houses.Size() for NamedRow, and Check still gets the same list with the same "pick < 2 ? named : -1" expectation. The closing assertion must compare m.phones.Size() with 2 * m.houses.Size(), which is the invariant unchanged.

Beyond this file, every other user of these fields has to move in step. That means the page implementations, the reply engine, the list classes themselves and the remaining tests. I should grep for the old capitalised members on UnitModel, NumberEntry, SpecialEntry, HouseEntry and the form structs so nothing is missed. A stale access will fail to compile, which at least makes any miss loud rather than silent.

No new test is needed. The existing test, with kSequences of 10000 and kSequencesPerRig of 500, should run exactly as before. The random sequence depends only on the seeded mt19937 and the Pick calls, which this rename does not alter, so the same operations run in the same order and the same invariants should hold.